When a request to the server has to be cut short, the exchange can still hang. We shut down the server connection once, but the printing library reconnects by itself after the failed read, on a new connection that nothing watches, and the call blocks again. Every connection to the server should be cut until the call actually returns.

Right now, once the watcher decides to interrupt, it shuts down one connection. That is `fd` if it is still the server's socket, or otherwise whatever `httpGetFd(http)` currently reports, if that connects to the same server. After that the watcher is finished. The library treats the shutdown as a failed read and reconnects on a fresh descriptor. That new connection is never touched, so the call can block indefinitely. A single shutdown cannot keep up with a library that retries on its own.

My plan is to keep the watcher running. It shuts `fd` first, then polls `httpGetFd(http)` and shuts each new server connection as it appears. It stops as soon as `done_[0]` becomes readable, checking every 10 ms. The same-server check stays. A descriptor number may have been reused by another device, so a connection is shut only if it is `SameAs` the socket or connects `To` it. I record the inodes already shut so a connection is shut only once, not on every pass. I still need to confirm that `done_` is written on every path where the call returns; otherwise the watcher never exits. A test should have the server drop the connection and then accept the reconnect, and check that the call returns instead of hanging.